The test ULV writer can already write deliberately broken grid word counts, chunk sizes and chunk-list leads, but it cannot corrupt the length prefix of an info text chunk. Reader robustness tests need a way to emit a wrong or negative info-text length while the text bytes still follow it.

The fixture's overrides already cover gridWords, per-chunk sizes in chunkSizes, chunkListLead and writeChunkListEnd. The chunk payload for the info text starts with its length as a 32-bit value, and that value is always the true text length. So there is no way to build a file whose declared text length disagrees with the bytes, and that is exactly the case a reader has to reject. I'll add an optional infoTextLength override that replaces only the length field. The text bytes are still written unchanged, so payload offsets and the chunk layout stay predictable. Corrupting the chunk-level size instead would not help, because that is already covered by chunkSizes.

In buildUlv the override has to be applied where the info chunk payload is serialized, and that code still needs a look. The broken-fields test sets it to -1. It then checks that the first i32 of chunks[0].payload reads -1 and that the byte just after the length, at payload + 4, is still the first text character 'x'.